The DTS probe interleaves decoding with reporting. As it reads each core-header field it writes a log line and pushes summary values such as layout, rate, bitrate, LFE and channel count straight into the report. Because nothing is kept, no other code can use the decoded header except by parsing the text. I want the DTS scan to produce a structured result listing every core header and extension sync it finds, and the report to be built from that result. The output text must not change, including where it stops on a truncated header.

Today `coreHeader` takes the `Report` and the bit reader together. It reads FTYPE, the sample count, CPF, the block count, the frame size, AMODE, SFREQ, RATE, the five flag bits, the extension id and flag, ASPF, LFF, HFLAG, the optional CRC, FILTS, VERNUM, CHIST and PCMR. It logs each value as soon as it has it and calls `out.value` for the channel layout, sampling rate, bitrate, LFE, channel count and bits per sample. `DTSinfo` scans the run for the core sync, the channel extension sync and the frequency extension sync, and it logs directly for the two extensions. Parsing, presentation and value export are fused together, so the decoded frame is gone once the function returns.

The other probes are being split the same way. MPEG audio, AC-3 and MPEG-2 each get a parse function that returns a plain struct, a `describe` that logs from it, and a `found` call on the report that hands the struct over. I follow that shape. `parseDts` takes the block span, the start position and the end of the run, and returns a `DtsInfo`. That result holds an ordered list, each entry being either a decoded `DtsCore` or a `DtsSync` marker for one of the two extensions, so the log order is kept. `DTSinfo` then becomes parse, describe, `r.found`.

The subtle part is truncation. A header may run off the end of the bytes read, and the old code simply returned at the first field that didn't fit, so the log stopped at that point. To keep this, every `DtsCore` field that `field` reads into is a `std::optional<uint32_t>`, and the `field` lambda fills the optional only when enough bits remain. `describeCore` then walks the fields in the same order and returns at the first one that is empty. The extension line is printed only if the flag read as 1, which means `extension` is set. The CRC line is printed only when CPF was 1 and the 16 bits were there. Both sit at the same places as before. The temporaries CPF, the extension id and the extension flag are optionals too. They are dereferenced only after a successful read, so that part is fine.

The exported values become accessors on `DtsCore` rather than `out.value` calls. `layout` returns nullptr when AMODE is missing and "User defined" for codes of 16 and up. `samplingRate`, `bitRate` and `bitsPerSample` return nullopt when their table entry is 0, which matches the old guards. `bitRate` multiplies by 1000. `lfe` is true for LFF 1 or 2. `channels` needs LFF and AMODE below 16. It dereferences `amode` after checking only `lff`, which holds because LFF is parsed after AMODE. The old code reported LFE as an int 1 or 0, while this gives a bool. Whatever consumes `found` probably has to map that back, and the key conversions still need a look there.

I considered keeping `coreHeader` writing to the report and also recording the values. That would keep two sources of truth and break the pattern the other probes now follow, so I'm not doing it. I'm also keeping the "extensiond" spelling in the frequency-extension message, since the text output must not change.

Tests should cover the following. A full core header should give the same log lines as before and the expected accessor values. The same header truncated after each field should stop the log at the same line. A frame with CPF set should include the CRC, and one with CPF clear should not. AMODE of 16 or more should give "User defined" and no channel count. Core and extension syncs mixed in one run should appear in `found` and in the log in scan order.